Three media object classes, canvas, pattern and graphic media, each carry their own copy of the mouse-event test and of the loop that re-checks cached bindings. Any fix to one copy has to be made three times. I want one shared definition of both, with behaviour left exactly as it is.

Today CMC_Canvas, CMC_Pattern and CMC_GraphicMedia each write the same condition in verifyBehaviour. The key starts with "ONCLICK" or "ONRELEASE", or it equals "ONFOCUSON" or "ONFOCUSOFF". Each class also has the same loop in initializeBehaviours. When there is no element and m_bindings is set, the loop gets the keys, calls verifyBehaviour with each key's string, and then deletes the vector. This is how bindings read back from a cache register the mouse listener. I am moving the loop into a non-virtual CMC_Object::verifyBindings that returns early when m_bindings is null. I am moving the condition into an inline isMouseEvent next to trackFocus.

I am not moving the whole override into the base class. Each subclass does different work around registration, such as resetting m_focused or computing a priority. The base only collects the keys and dispatches, which works because verifyBehaviour is virtual. The element check stays in the callers. A test should confirm that an object restored from the cache with an ONCLICK binding still registers its listener once, and that an object with no bindings does nothing.